Screenshots often contain QR codes or barcodes, such as a ticket link or a setup code, but the library ignores them. Their text cannot be searched, and nothing records where a code sits in the image. The database should keep the codes read from each screenshot, in reading order, with their outline. Their text should become searchable. Hits found only through a code should rank below hits on the screenshot's own text. Secrets such as one-time-password setup codes must be stored but never indexed.

Today the database header exposes OCR text, word boxes and a search() that ranks word-index matches and finds no-space-script pieces as substrings. Nothing holds decoded codes. I'm adding codes(id) and storeCodes(id, list), where storing replaces whatever was there and does nothing for an unknown id. Code text probably goes into its own FTS table rather than being mixed into the OCR text. A separate table means a later re-recognition can't clobber the codes, and it lets me leave secrets out. The secrets to skip are otpauth and otpauth-migration payloads, matched without regard to case or leading space. Both ranking and keeping secrets out would be awkward if the codes shared the main index.

For ordering, I'm moving the current search body into a private searchText. search() then calls it first. If the results fall short of limit and matchExpression gives a non-empty expression, it fills the remainder from codeMatches, excluding ids already found. That way records matched by their own text always come first, and limit still holds.

Replacing or deleting a record must leave no stale rows in the code FTS table, so deleteRow probably needs a look. The tests should pin down several things:
- the ordering between text hits and code hits
- that the folder section is respected
- that no piece of a secret matches
- that replaced codes stop matching
- that the FTS count is zero after deletion
- that codes round-trip equal